Saving a conversion table can write a file that will not load again. Only the CHAR check for CR and Ctrl-Z exists today. A HEXA or DECI side that is not a valid list of codes is written without complaint, and so is an unknown notation keyword. Loading has no size bound, so a huge file or an endless stream such as /dev/zero can exhaust memory. Saving should refuse anything that would not read back, and name the offending row, before the file is touched. Loading and saving should both refuse tables above a fixed size.

Today `save_table_file` checks only one thing. When the notation is CHAR, it refuses a side holding byte 13 or 26. For HEXA and DECI it writes whatever strings the grid holds. A side of 1,199 blanks in DECI is saved happily, and `load_table_file` then throws `CodeTextError` on it. The notation string is not checked either. On the reading side, `file.read_line(line)` has no bound. Each side is decoded and kept as up to four separate `std::string`s in a `t_rpl` inside a vector, so memory grows with the number of pairs as well as with the bytes. An endless line has nothing to stop it.

The rule I want is that the writer refuses exactly what the reader would refuse or give back differently. For CHAR that stays the CR/Ctrl-Z test, under a clearer name. For HEXA and DECI, a side must contain no line-end or end-of-file byte, and `decode_side` must accept it. I call the same decoder the loader uses rather than writing a second validator, so the two cannot drift apart. An unknown notation is refused as `NotAKeyword`, the same reason the loader uses. `TableFileError` gains two reasons, `UnreadableCodeSide` and `TooLarge`, plus a `row` field that defaults to 0. That lets the message layer fill the row number into its localized text. The English message also moves to a single switch, and the file name is prefixed in the constructor.

For size, I set one constant for the whole file: 1024 × 1024 bytes. The loader passes it to `read_line` as a per-line bound and also checks `file.position()` after each line. Either failure becomes `TooLarge`, so a single unterminated line cannot grow without end. The writer estimates the size before creating anything. It counts the notation plus 2, then each row's two sides plus 8, which covers the "- " and "+ " prefixes and two CRLFs. That way it refuses a table the loader would later reject, and the existing file is left untouched.

To make memory a small multiple of the file size, I stage the sides in one contiguous string with a `uint32_t` end offset per side. The alternative is a vector of per-pair records, each with up to four strings. Even with the limit, a file of tiny pairs would pay string overhead many times over. The 32-bit offsets are enough because the staged bytes stay near the limit. CHAR files need only the as-read sides. HEXA and DECI files also keep the decoded characters, in a second buffer. After reading, I fill `table.pairs` directly, growing it only when it is shorter than the number of complete pairs. This replaces `table.record(k + 1)`. I still need to confirm that `record` did nothing beyond growing the vector. Decoding still happens during the read, before the table is modified, so a bad code still leaves everything unchanged.

Edge cases matter here. A trailing "To be converted" line without its "Replaced by" line is still dropped through the `(n - 1) / 2` count. A file of exactly the limit must load, and one byte more must not. An empty side and a side of 99 nines in DECI must round-trip. The language file needs new texts for the unreadable-code and too-large cases, with a `%r` placeholder for the row.

The tests should cover each refusal case: CR in CHAR, Ctrl-Z in CHAR, blanks in DECI, a bad hex digit, CR inside a HEXA side, Ctrl-Z after a DECI code, a notation with a trailing space, and an oversize CHAR side. Each should check the reason, the row and the file name, and should confirm the old file's bytes are unchanged with no stray files. A normal HEXA save should still succeed. The round-trip test should now really use the DECI rows. A load test should show that a file at the limit reads, while one a byte over, or one endless line, is refused.